After a data export in the options Data page succeeds, the message shows only the row count. It never says where the file went. Other save paths in the app now tell the user the saved file's location. This export should tell them the same way, so users can find what they exported.

Today DataPage::Button1Click shows an error and returns if the export fails. On success it calls prompter->inform with lang[824] plus the row count and the title lang[450]. The path is never mentioned, even though the code already has it in `path`. The chart image save, the forum template save and the report export are all moving to a shared TellFileSaved helper from app/SavedFileNotice.h, which takes the context and the path. I'll use that here too and not just append the native path to the inform text by hand. That way the wording and presentation stay uniform. The helper evidently takes an optional extra message, so I can keep the row-count text as the lead line.

Whether the lang[450] title survives depends on what the helper does, and I still need to check that. The failure branch is unchanged. A test should export some rows and check that the shown notice includes both the row count and the saved path.